The aggregation client finishes a TLS handshake with an untrusted server and only checks its certificate afterwards. It should verify the server during the handshake, require TLS 1.2 or later and refuse renegotiation, so that nothing of ours reaches a server that fails. The rogue-server tests must then expect what the client now reports.

Today SSLContext sets no verification mode. The handshake with a rogue server completes, and then the socket checks the verify result. In the huge-header case the client apparently gets as far as reading the server's 0xffffffff length prefix and reports "SSL error : -10040", probably its oversized-frame failure. Once the context sets SSL_VERIFY_PEER, the library ends the handshake when the certificate fails. continueHandshake then sees a verify result other than X509_V_OK and goes through rejectServer, and dropUntrustedInput discards whatever the server sends. So the header is probably never read as a frame.

The link instead ends when the server closes without a TLS close, which reports -10053, the same code as the plain-garbage case. I update that one expectation and add a comment explaining it. I leave the tls-garbage and endless-stream entries as they are. The test should pin that the huge header no longer surfaces as a frame-size error.